When a diagram is loaded with repeated or out-of-range object numbers, the renumbering warning names only the first twenty objects and sums up the rest as "... and N more". Users need every renumbered object listed so they can find and check each one.

In renumber_objects, the loop over the objects that need renumbering clears each xref and reassigns it through object_assign_xref. It appends a line with the object's description and its old and new numbers only while k is below 20. After the loop, if renumber->len exceeds 20, it appends an "... and N more" line. The cap probably exists to stop the warning box from growing unreadably tall. I understand the box that message_warning opens shows long text in a details area that scrolls, so the cap no longer buys anything and only hides which objects were changed.

I'll keep the renumbering itself as it is and simply call xml_object_description, append the line and free the string for every entry. I'll drop the trailing summary line and leave a short comment saying why no cap is needed. I should still confirm that message_warning really places long text in a scrolling area. A test should load a file with more than twenty conflicting numbers and check that the warning lists each object once, with correct old and new numbers, and no "more" line.